Every renderer in the graphics code builds its bind group layouts and bind groups by hand. It fills in a WGPU descriptor, sets the label, the entry count and the entry pointer, calls the device function and wraps the raw handle in the owning type. The same five or six lines appear over and over in the sky dome, sky composite, blob shadow, star and UI renderers. This makes each setup function longer than it needs to be, and a mismatched count or pointer can slip in unnoticed. The goal is one short, consistent way to create these objects, with the labels and behaviour unchanged.

Right now each setup path in this file builds its descriptors inline. The dome renderer's camera layout and group, the composite's layout, and the per-target group in Composite::ensure_target all do the same steps. Each declares a WGPUBindGroupLayoutDescriptor or WGPUBindGroupDescriptor and sets its label through gpu::sv. It writes entryCount by hand as 1 or 2 and points entries at a local entry or array. Then it wraps the result of wgpuDeviceCreateBindGroupLayout or wgpuDeviceCreateBindGroup in gpu::BindGroupLayout or gpu::BindGroup. The count and the array are kept in step only by hand. The other renderers, blob shadows, stars and UI, repeat the same pattern.

The gpu namespace already has creation helpers in this style, such as create_buffer and create_linear_sampler, which take the device and a label. I want two more like them. One creates a layout from a device, a label and a span of WGPUBindGroupLayoutEntry and returns the owning gpu::BindGroupLayout. The other creates a group from a device, a label, a layout handle and a span of WGPUBindGroupEntry and returns gpu::BindGroup. A span carries the pointer and the count together, so entryCount comes from the span and not from a separate literal. I prefer this to a macro or a small builder struct because it matches the existing helpers and leaves the entry-filling code at each call site alone. The call sites still wrap the local entries with explicit std::span lengths of 1, 2 or 3. That is no worse than before, and it keeps the change mechanical. For the single-entry cases, a span over the address of one local entry works fine.

The helpers need to be declared and defined in the gpu module, which I still need to find and extend. They must set the label exactly as gpu::sv did, so "source sky", "sky composite", "decoded original sky", "blob cam bgl", "original stars" and "ui bgl" all stay the same. They must also leave every other descriptor field zero-initialized, as the old brace-initialized descriptors did. The layout argument should be the raw handle that g.layout.get() returns. Ownership stays with the caller's gpu::BindGroupLayout, so nothing new is retained. In StarRenderer the group is still created only when the atlas exists.

There is no new behaviour to test, so the tests should check that nothing has changed. The sky, composite, star, blob and UI pipelines should still create valid, non-null layouts and groups. WebGPU validation should stay quiet, which would catch any wrong entry count. Labels should still show up as before in validation messages or a capture tool.